The alarming settings window has no working way to send a test alarm from the values being edited, so users cannot check their SMTP or HTTP SMS settings before saving. The window should be able to run test sends through the manager's live connections when it is opened.

Right now FormAlarmingSettingsOf just hands back MadeOnce<TFormAlarmingSettings>(menu), which finds or creates the window as a direct child of the menu. The window itself gets nothing that can perform a send. So I need to give it a test-send object built from the menu's seams, namely a WindowTestSends over *menu.Seams().boxes, through SetTestSends. The catch is that MadeOnce reuses an existing window. Attaching the object on every call would replace a live sender, possibly while a test is running. Before calling MadeOnce I check whether a direct child of that type already exists, using the same FindDirectChildrenOnly lookup, and attach only on first creation.

Building the dependency here is better than having the form construct it itself, because the form stays free of network wiring and tests can inject a fake. Since the manager now sends requests at start-up, including a version check, other tests that assume fixed alarm ids or an idle pool probably need to be adjusted. A test should confirm that a second open does not replace the sender.